When a candidate column holds an infinite value, the repeated-column check should treat it as it treats a missing value. No reason should be produced, so the fit fails as it would on its own. The numpy test for clearly-outside columns should also handle such a column quietly instead of warning.

Today `repeated_column_reason` copies each column's kept rows into its buffer and gives up with a null object only when a value is NaN. An infinite value passes through, so the code goes on to build a reason from data that the fit itself would reject. That claims a diagnosis the fit never reaches. The fix is to bail out on any value that is not finite, using `std::isfinite` in place of `std::isnan`, because both cases should end the same way. The header comment for this function must be updated to say that it also returns null for a missing or infinite value.

In `clearly_outside`, an infinite candidate turns into NaN somewhere after `np.matmul` against the QR basis, and numpy probably warns about it. I want that silenced. I wrap the work in `np.errstate(all="ignore")`, entering it by hand and leaving it through the `LeaveContext` guard, so the state is restored on exceptions too. I would rather not filter the infinities out beforehand. A NaN comparison is already false, so such a column is never clearly outside, and I need to confirm the comparison is written that way. Tests should pin two things: a column with an infinity yields no reason, and it raises no numpy warning and is not flagged as clearly outside.